Importing a large scene into an existing document is slow whenever the importer has to find a group null or a layer by name. Each lookup walks every child of the parent, or the whole top-level layer list, and it does this again for every group, every same-named null taken during an update, and every object assigned to a layer. With thousands of siblings this becomes quadratic. Lookups should stay fast on big hierarchies and give exactly the same answers as now. That includes which of several same-named nulls an update reuses and which layer of a name is picked.

Today FindChildNull walks parent->GetDown() (or the document's first object) and returns the first Onull whose name matches. FindOrCreateNull in update mode walks the same list to the end and keeps the last matching null that takenNulls does not contain, because new nulls go in front of their siblings, so the earliest made of a name sits last. AssignLayer scans the layer root from GetFirst for the first name match. Every one of these is linear in the number of siblings and is repeated per call, so an import with many same-level groups, or many objects on layers, pays the full scan again and again.

My plan is an index built once per parent on first use. It maps each name to the nulls of that name in reverse child order. I store them last child first, which makes a null the import inserts in front a simple push_back. That lets me keep the index current through NoteNewChildNull, called from NewObject, instead of rebuilding it. The entries are GeData links rather than raw pointers, so a freed null reads as none instead of dangling. Every hit is checked by LiveChildNull: still an Onull, still under this parent, still carrying this name, and for the top level still in the indexed document. The index is keyed by the parent's host id, 0 for the top level, and the whole index is dropped when the document changes. String has no std hash, so I need a small FNV-style hash over code points and an equality based on Compare.

For the first null of a name I take the back of the vector. For the last untaken null I keep a takenUpTo cursor per name. Taken nulls stay taken, so the cursor only advances and the update path becomes amortised constant time. If the entry under inspection no longer answers, because it was freed, renamed or moved by someone else, I erase that parent's index and rebuild it once. If the rebuilt index still cannot answer, I fall back to the old scan, now written as ScanChildNull with a flag for first versus last untaken. That keeps results correct even when the index is wrong in ways I didn't foresee.

There is one subtle case. FindOrCreateNullAt moves a found target to the front, which puts it at the end of my vector's order. It was already the first null of its name, so the back of the vector stays correct. I'll note this in a comment. A null made through ReuseOrCreateNull also goes through NewObject, so it is noted too, and later counts as an untaken candidate in an update. Renames or reparenting of a null into a new place can't be detected by link validation, because that null never enters the index. So I add ForgetNamedObjects, and the import code that renames, removes or moves objects outside these lookups has to call it. Those call sites still need a look and probably need wiring.

Layers get the same treatment in a simpler form. I map name to a link of the first top-level layer with that name, keyed by the root's host id. A hit is validated as an Olayer with no parent, in this list head, still carrying the name. On failure I reindex once, then fall back to the scan. AssignLayer's newly inserted first layer replaces the map entry, since it is now the first of its name.

Tests should pin down the exact answers against a mixed list with a polygon of the same name. FindChildNull must return the first null. Successive update takes must come from the last, and once all are taken, new nulls must be made in front. The reuse, objects-pass and target paths must see nulls made since the index was built. Freed and renamed nulls must not be found. After ForgetNamedObjects, nulls renamed or added by other code must be found. A larger round-trip document with nested layers is also worth exercising.